The test support code has two copies of "start a program, wait for it up to a time limit, then collect its exit status, stdout and stderr": one in the Wine prefix runner and one in the tool test runner. They already differ in small ways. I want a single shared way to do this that both runners use.

Today `Prefix::Run` spawns the Wine command with its output sent to fixed files, `run.out` and `run.err`, inside the prefix directory. It waits with `WaitExit` and reads them back with `ReadFileIfPresent`. The tool runner's `Run` does the same work in its own `TempDir`, but reads the files with `ReadFile` and defines its own `RunResult` struct of status, out and err. I will declare a `Finished` struct next to `Spawn` and `WaitExit`, holding status (-1 when killed or not exited normally), out and err. A `RunProgram(argv, env, timeoutMs)` function will spawn into a fresh `TempDir`, wait, and read both files with `ReadFileIfPresent`. A per-call scratch directory is better than the prefix's fixed files, because runs no longer overwrite each other's output. The tool runner keeps its name by making `RunResult` an alias of `Finished`.

Three things need care. The process support source now needs the temp dir header. The tool runner will probably get an empty string rather than an error when a stream file is missing. `Prefix::Run` has to map stdout to `output` and stderr to `trace`, which depends on the field order of the prefix `RunResult`, so I must check that before I use brace initialisation. Tests should pin down three cases: a program writing distinct text to each stream with a known exit code, a program that runs past the timeout and gives -1, and a prefix run whose output and trace are not swapped.